The power-cut test only checks that a surviving backup folder is a folder at all. It never asks whether that folder, caught half-made at the cut, grants group or others more than its source does. The backup copy now creates each folder for its owner alone and gives it the source's bits later, and a cut can land in between. The test should include a private folder nested between open ones. It should fail whenever any surviving folder opens wider than its source, whether or not the source's bits had been applied yet.

Today `differenceFromSource` in the power-cut test treats a directory source as matched as long as the copy is a directory. Mode bits on folders go unchecked. The source tree from `makeSourceTree` uses a spread of modes, but only on files, so its folders probably have default bits. A folder that leaked wider access mid-copy would go unnoticed.

I plan two changes. First, I make `c/d` private with mode 0700 so that there is a restrictive folder between open ones. I wrap the chmod in a lambda so `QCOMPARE` can be used inside a function returning `quint64`. Second, I split the folder case in `differenceFromSource`. A non-folder copy still reports "not a folder". A folder copy fails only when `copied.st_mode & 077 & ~status.st_mode` is nonzero, and it reports both modes through `modeText`.

I check group and other bits against the source, not require equality. A cut may leave a folder in its owner-only creation state, before it receives the source's bits, and that state is correct, not a difference. Owner bits stay out of the comparison: a folder made for its owner alone may carry owner bits the source lacks, and that grants nothing to anyone else. The edge cases are a cut before the chmod, which gives an owner-only folder and passes, and a cut after it, which gives the exact source bits and passes. The test should catch any moment at which a folder such as `c/d` has 0755-like bits while its source is 0700. The comment on `checkSurvivors` needs updating to describe the new rule.